When points start from a whole-frame alignment and the reference is a stack of the best frames, a box in which the stack shows only a faint disc edge counts as holding detail. No single noisy frame can lock on that edge, so the point's zone jumps around from frame to frame. Such boxes should be judged by what the frames themselves show, so that these points follow a nearby point that holds.

Today Optimize_AllAlignpoints decides whether a point's box holds anything by calling boxHoldsNothing on context.registration.Image1, at the feature position plus the offset. When MultiPointReference is set, that picture is a stacked reference with a fraction of one frame's noise. A faint edge in a box corner passes the test there, but each frame's own noise drowns it, and the zone is thrown about. The frame the points were placed on shows what the frames would see. So after a whole-frame start I pass that frame through PointOptimizerInput, and the test reads it at PointPos rather than at the offset feature position. I do not swap the reference itself, because the shifts are still measured against it.

That means alignPlacedPoints has to keep the preview bitmap in RunState when wholeFrame is set, and clear it when not. In optimizePoints I set the pointer only when wholeFrameStart is true, MultiPointReference is on and the stored bitmap is non-empty. Tests should cover three cases: flat on the reference alone with no placement picture, which follows; flat on the placement picture, which follows; and detail on the placement picture over a flat reference, which does not follow.